Reading a window's whole text is written out by hand in several places: the markup label, the launcher's typed line, the hyperlink's initial label and the file dialog's text reader. The copies differ slightly. The project wants one shared way to read a window's text, so these callers cannot drift apart.

MarkupLabel has a private Text() that sizes a string from GetWindowTextLengthA, clamps a negative length to zero, reads with GetWindowTextA and trims to what came back. LauncherWindow::ReadLine, HyperLink::Init and ReadText each repeat the same steps with small differences. ReadText uses a vector and does not guard against a negative length. HyperLink uses std::max. I am putting one free function, WindowText(HWND), beside IsWindowOfThisThread in the window framework and declaring it in that header, which now includes <string>.

It returns an empty string when the length is zero or less and otherwise trims to the count actually read, so text that shrinks between the two calls stays correct. In MarkupLabel both Paint and OnGetObject call it, and Text() leaves the class and its header. HyperLink no longer needs <algorithm>. A test should cover empty text, ordinary text and multibyte text in the process's code page.